The timing report for the benchmark prints whole milliseconds, so the firing query, which finishes in under one millisecond, always shows as 0. That hides any difference between approaches. The report should show sub-millisecond times, to a tenth of a millisecond, so the numbers can be compared.

Right now `median` runs the callable `Runs` times and records `QElapsedTimer::elapsed()` for each run. It sorts the times and returns the middle one as a `qint64` of milliseconds. That value is truncated to whole milliseconds, so anything faster than one millisecond comes back as zero. The firing query is that fast, so its median says nothing. I'll record `nsecsElapsed()` instead and sort those values. The median at `Runs / 2` stays the same. I'll return it as a string in milliseconds formatted with one decimal, dividing by 1e6 and using `QString::number` with 'f' and precision 1.

Returning a formatted string is a bit odd, but every use of the median is probably printed. Keeping the formatting here gives all rows the same precision. The return type changes from `qint64` to `QString`, so I still need to check the callers in `measure`. Any caller that does arithmetic on the result or passes it to a `%1` placeholder expecting a number needs adjusting. A check should confirm that a run under a millisecond shows something like 0.3 rather than 0.0.